When a filter field in the query dialog gets an event identifier that is not a number, the dialog shows a note about it under the SQL. That note should also stay out of the Logfile while the user types. Writing the same refusal to the Logfile on every key press fills the log with noise, because the note already appears in the dialog. The text the user typed should stay exactly as entered.

The test CQueryDlgGuiTest, TypedFilterTextsAreKeptAndNumbersThatAreNoneAreSaid, already checks that an entry like "4625 | 4740 | 47OO" in the event ID field (1005) puts the refused-value label under the SQL, with the text "The value \"47OO\" for FLD_EVENT_ID is no number and was left out", and that the line edit keeps what was typed. It does not check whether that refusal also goes to the Logfile. The dialog probably rebuilds the SQL on each key, so any log call made while parsing the filter would fire once per keystroke. I still need to check where the parser reports refused pieces and make sure it only feeds the label.

To pin this down I clear m_log before the dialog opens, type the same text, and assert that no captured Logfile text contains "is no number". If that fails, the message prints the captured lines. I clear the log at this point because the earlier part of the test has already opened dialogs that may have logged. The refusal label and the kept text stay the same as before, and the backspace steps after the screenshot keep working as they do now.